When a frame is drawn into a display area of a different size with its mass marks, the marks do not fit the masses as they appear on screen. Along an axis where the frame is smaller than the area and gets enlarged, a mass's box ends at the first display pixel of its last row or column instead of the last one. The box falls short of the mass's bottom or right edge. Boxes should enclose every display pixel that shows the mass, along both axes. Drawing marks on an unscaled frame should not change.

Today `draw_mass_marks` takes two optional tables, `row_of` and `column_of`. Each maps a frame row or column to the display row or column that shows it. It runs all four box edges and the barycentre through them. The drawing code builds those tables with `shown_at` whenever the frame is taller or wider than the area. That condition lets one axis be shrunk while the other is enlarged. On an enlarged axis, one frame pixel covers several display pixels, and `shown_at` gives only the first of them. So the far edge of each box lands at the start of the mass's last pixel, not its end, and the box looks cut short.

The fix is to let the far edges use a different mapping from the near edges. I want to avoid computing the far edge inside `draw_mass_marks` as "the start of the next frame pixel, minus one" from the one table. The table has only as many entries as the frame, so the last row or column would read past its end. The function also doesn't know the frame size. Instead, the caller precomputes four tables: first and last display pixel per frame row, and the same per frame column. Passing four bare pointers would be clumsy, so I'm grouping the four into one struct, `FrameToBuffer`, with a small lookup that falls back to the identity when a table is null. `Incastonatura_Dei_Dati_Cinematici` then passes an empty `FrameToBuffer{}`. I'll move it below `draw_mass_marks` and check where the struct is declared, making sure its members default to null.

On the caller's side, a helper fills both tables for one axis. The first entry is `shown_at(f, …)`. The last entry is `shown_at(f + 1, …) - 1`, clamped to be no less than the first. The clamp covers a shrunk axis: when two frame pixels share a display pixel, or a frame pixel is skipped, the last entry must not fall before the first. I still need to confirm that `shown_at` at `f == frame` returns the area size, so the final pixel's last entry is the area's last pixel. The barycentre keeps using the first-pixel tables, so the centre mark's position doesn't change.

A test should use a frame enlarged along one axis and shrunk along the other. It should check that a mass touching the last frame column gets a box reaching the last display column, and that its near edges and barycentre are unchanged. On the shrunk axis, each last entry should never be less than its first. An empty `FrameToBuffer` should draw exactly as before.